Several entries in the archive-text-pattern test table of TableImportCli run past the column limit the project's formatter enforces. These are the IPAC cases: the one with every header line, the one with comments and names only, the one with values under the opening bars, and the one with a row without position. As a result the test source does not pass a formatting check. The lines should be rewrapped to fit, leaving every test case's input text, column names, expected values and behaviour exactly as they are.

The ArchiveTextPatternsImportAndBuildEveryRow test builds a table of cases. Each case has a label, a file name, the raw archive text, a column name, a brace-initialized position triple, and sometimes expected row counts and a value. In the IPAC entries the argument lists, and in one case the literal itself, run on long enough to exceed the line width. The cause is layout only: the data is correct and the formatter probably flags these lines.

I'll wrap them where the formatter would break them. The trailing arguments go onto continuation lines: the 4.5 value in one case, the position braces in another, and the file text in the case with values under the opening bars moves to its own line. For the row-without-position case, the text is already a concatenation of ipac with a literal. I can split that literal into two adjacent string literals at a row boundary. Adjacent literals join at compile time, so the combined string with ipac stays byte-identical. I could instead lift the long texts into named constants, as is already done for ipac and mrt, but that restructures the table for no gain. Wrapping keeps each case readable in place.

The only care needed is that no character of any literal changes. That means no stray space or missing newline where the split falls, and argument order stays intact, especially the defaulted counts like 2, 0 and 2, 1. No new test is needed. The existing loop over cases still exercises the same inputs, and it should pass unchanged.